The main window gives no keyboard access to the commands people use most: opening and saving the public data, quitting, and updating Pa/Pab all need the mouse and the menus. Ctrl+O, Ctrl+S, Ctrl+Q and F5 should work on every platform, along with each platform's own standard keys, and the menu texts should stay unchanged. The value fields should act as proper read-only fields that can still be copied from, not as plain labels. Controls that reach past the client area should be cut off at its edge, as they are on Windows.

Today the window tests expect each value field to be a QLabel whose text interaction flags leave out Qt::TextEditable. They expect every control's geometry to match its table rectangle exactly. Edits and buttons must lie wholly inside the client area, but a label is excused and may stick out past it. No test checks keyboard shortcuts, and the menu actions that createMenuBar builds carry only text and a command number in their data, with no keys.

The window code changes in three ways, and the test has to follow. First, each value field becomes a ValueField instead of a selectable label. In the test I match it with dynamic_cast, which works whether or not the class declares Q_OBJECT, and I read its text through value->text(). The read-only check becomes value->isReadOnly(). The assertion on a control's class checks button, then edit, then whether the row has a field, and only then expects a label. That way a value row can't pass just by being some other widget.

Second, geometry. The rule I want is the Windows one: whatever lies past the client area is cut off. So the expected geometry is the table rectangle intersected with a rectangle at the origin with the client area's size. That covers the old claim that edits and buttons fit inside, because their intersection is the rectangle itself, and it removes the exception for labels. The window has to clip to match, and clientArea_ no longer gets a fixed size from clientWidth and clientHeight. I still need to check where its size comes from now, so that clientArea().size() in the test stays meaningful.

Third, the keys. For each command I take QKeySequence::keyBindings of the platform's standard key (Open, Save, Quit, Refresh) and put the usual key in front of the list if it isn't already there. Binding only the standard keys won't do: Refresh may have no F5 binding on some platforms, and the usual keys are what users expect everywhere. Binding only the usual keys would throw away what each platform is used to. The menu texts stay as they are, so the test must not expect any key text inside them.

The edge case is a collision. A standard binding on some platform could match another command's usual key, or the same key could end up on two actions, and then Qt treats the shortcut as ambiguous and fires neither. So the test walks every QAction under the menu bar and collects the commands whose shortcuts contain each key. It expects exactly one command and the right one, and it puts the key's text in the failure message.

Listing shortcuts doesn't prove that a key press dispatches anything, so the test also presses a real key. It puts "00ff" into the q edit, activates the window, waits with qWaitForWindowActive because the shortcut needs an active window, and clicks F5. The update should then read q and show it in canonical form as "FF". That ties the key through the dispatcher to a visible result.